The shell benchmark and the file-monitor latency benchmark each keep their own private copy of the same two scratch helpers. One wipes and recreates a named folder under the scratch directory, and the other creates a one-byte file. The latency benchmark also has its own percentile struct and reporting routine. These copies can drift apart, and each new benchmark would need a third copy. The benchmarks should share one definition of this scratch-folder and touch behaviour, with no change in what any benchmark measures.

In this file, freshFolder builds a path from rvbench::ScratchDir() and a name, removes it with std::filesystem::remove_all, and recreates it with create_directories. touch opens an std::ofstream and writes a single 'x'. BM_ShellCreateToCallback and BM_RawInotifyCreate both call them to get a clean folder and to trigger the create events they time. The file already depends on rvbench for ScratchDir and Percentiles. The file-monitor latency benchmark holds identical copies of both helpers, so the duplication is the whole problem.

The scratch support already owns ScratchDir, so I am adding FreshFolder and Touch there with the same bodies. The alternative would be to share a header between just the two benchmarks, but the scratch support is the natural home. That file then needs <fstream> next to its <filesystem>. Here I replace the calls and drop the <filesystem> and <fstream> includes, which probably nothing else in this file uses. That still needs a check, because a compile error would show it. In the latency benchmark I am also moving the percentile reporting into a shared latency support piece, and it switches to rvbench::Percentiles.

Behaviour must not change. The folder names "shell-ours" and "shell-raw" stay the same, and so does the single 'x' byte written on each touch. The one-byte write does not matter for IN_CREATE, because opening the std::ofstream already creates the file. There is no new logic to test. A build plus a short benchmark run that still sees every callback and every inotify event is enough.